The main window shows the catalog only as a grid of rows. Operators want a poster wall view of the movies: a way to see the catalog's posters laid out together, switched on from a new 视图 (View) menu. The window should remember whether the wall was showing and where it sat between sessions, the same way it already remembers its own place and the grid's.

Form_Server builds its frame in BuildFrame, where it creates MovieSearch over MSFlexGrid1 and Label3. The constructor restores the window's place through WindowMemory::Restore, and closeEvent saves it with WindowMemory::Remember. I'm putting the poster wall in its own part object, built alongside the search and owned by the form, rather than folding it into the form. The form is already large. A separate part can also add its own menu items from AddMenuItems, just as BatchItems does. That needs a 视图 slot in MainMenus between 编辑 and 工具. The enum and the arrays each grow to five, and the header comment changes to match.

The wall needs the grid, the catalog and the mount table. The catalog may be closed, and the mount table may change after construction. So I pass lambdas rather than values. One returns a pointer to m_state.CatalogConnection only while isOpen(), otherwise nullptr. The other reads m_mountTable when it's called. The part must handle a null catalog by showing nothing. Restore goes right after WindowMemory::Restore, and Remember goes right after WindowMemory::Remember in closeEvent. It stays after the early return, so a cancelled close saves nothing. A test should check that the 视图 menu appears only when it has items, and that the wall's state survives a close and reopen.